The benchmark programs each carry their own copy of the logic that finds the install folder: use TM_INSTALL_DIR if it is set, otherwise take "install" beside the parent of the executable's folder, and fall back to a relative "install". bench_frame and bench_passes hold identical copies. The lookup should live in one shared place in the bench support code, so a fix or a change to the rule reaches every benchmark together and the copies cannot drift apart.

Right now InstallFolder() in this benchmark checks the TM_INSTALL_DIR environment variable first. If it is unset, it reads the /proc/self/exe symlink and returns parent_path().parent_path() / "install", which is install/ next to the program's bin/ folder. If the symlink read fails, it falls back to a relative "install". SceneRun calls it to set the current path and again in the error message, and the species listing calls it to iterate over the fish folder. bench_passes has the same function, byte for byte. That duplication is the whole problem: any tweak, such as a non-Linux fallback, has to be made twice.

I'll move the function into a bench support header alongside FishInView.h and put it in the tmbench namespace, so it can't clash with anything else called InstallFolder. Both programs then include that header and call tmbench::InstallFolder(). I'll keep the behaviour exactly as it is: the same env-var precedence and the same fallback order. The stderr messages stay the same apart from how the call is qualified. Where the qualified name makes the directory_iterator line too long, I'll wrap it. I also need to check whether other bench programs keep their own copies, and whether the build needs the new file listed anywhere.

A test should pin down three cases: TM_INSTALL_DIR set and returned verbatim, the /proc-derived path when it is unset, and the bare "install" when the symlink read fails.